The test helpers for program folders make loader tests awkward. The header constants lack their line end, so a test that writes a header-only file must add CR LF itself. There is no header for the six-column Task Maintenance file that the distribution reads. Tests also have no easy way to build the rows the loaders should produce, or to compare a whole loaded task or agent table in one readable check. I want header constants that are ready to write as file text, a six-column task header, and helpers to build and show loaded rows, so loader tests stay short and their failures are legible.

Today `Csv` takes a header and a list of rows and adds CR LF after the header itself. The header constants (`kTaskCsvHeader` with all eight columns, `kUnticketedTaskHeader` with three, and `kMappingCsvHeader`) carry no line end. That works while every file goes through `Csv`. A test that wants a file holding only a header, or a header followed by hand-written bytes, has to remember to append CR LF itself. The six-column task header that the distribution mode reads has no constant at all, so a test of that mode either spells the header out or uses the eight-column one.

I will put the CR LF into the constants and have `Csv` start from the header as given, adding CR LF only after each row. Each constant then becomes the exact text of a header line and can be written to a file as it stands. I will add `kTaskHeader` for the six columns and rename the mapping constant to `kMappingHeader` to match. Every user of the old `kMappingCsvHeader` has to move to the new name. Any caller that passes its own header string to `Csv` needs a look: if that string does not end in CR LF, the first row would now run onto the header line. `MappingCsv` and `TasksCsv` go through the constants, so they keep producing the same bytes.

For the loader side I want rows built in code and whole tables compared at once. `AgentRow` builds a `clsAgentQueue` distributed by a given kind with a given identifier. Its defaults (PCC XYZ9, queue 10, empty category) mean most tests name only what matters. `AgentRows` files such rows under their identifiers the way the loader does, numbering lines from 2 because line 1 is the header. Comparing `TaskTable` or `AgentTable` values field by field would give long, unreadable gtest failures. I prefer `ShowTasks` and `ShowAgents`, which render a table as one string: keys separated by " | ", rows by "; ", and each row with its line number after "@". A single string comparison then shows at a glance which key or row differs.

The task row has two shapes. A row with a mapping file shows PCC/queue/category/file/note/notepad. A row without one is the unticketed mode and shows PCC/airline/days instead, so the printed form tells the modes apart. Agent rows show the distribution kind first (by:name/sine/PCC/queue/category), because the same person can appear under different kinds. The header needs `cstdint` for the `int16_t` queue parameter and `model/rows.h` for the row types.

Tests should pin down that `Csv` with one row yields the header line, then the row, each ended by exactly one CR LF. `ShowTasks` should be checked on both a mapped row and an unticketed row. `AgentRows` should number its rows 2, 3 and so on, in the order given.